The clear-picture prompt tests pin an internal detail: that pressing "Nie" closes the dialog with ModalResult::OK and sets Zrusene. They should check only what callers rely on, which is whether the user confirmed. Otherwise the dialog's internals cannot change without breaking tests.

The ClearPrompt suite already has OnlyAnoConfirms. For each way of answering, it checks that ask(...).confirmed is true only for "Áno", and that is the outcome the clear command uses. NieReturnsOkAndSetsZrusene goes further. It drives the modal, clicks the "zrus" button, reads dialog->Zrusene inside the handler and expects exec() to return int(ModalResult::OK). That ties the test to how the dialog reports a refusal internally, not to what the prompt answers. So I am dropping that test rather than rewriting it. The behaviour that matters is already covered.

With the test gone, ModalResult is no longer used here, so the common/modal_result.h include goes too. I still need to check that no remaining test in this file refers to it. CheckBoxKeepsItsStateBetweenUses and the rest of the suite stay as they are. This fits the related trimming elsewhere, where the clipboard reader falls back to imageData() only and tests for incidental details are removed.